The App can only be launched into the front; it always becomes active after launching. On the platform, an app can instead be launched straight into the background, for example for a notification's action that does not open it. That path can't be reproduced or tested today. We want a way to start the App in the background from the command line. It should never be active until it is brought to the front.

Right now `launch` calls the delegate's didFinishLaunching, shows the main window, and then always calls `lifeCycle->becomeActive()`. The documented step order in the ApplicationLifeCycle header comment has only the launched-to-active path. So a background launch simply has no route. I don't want a separate lifecycle method for it. `enterBackground` already sends didEnterBackground and its notification. From a freshly launched app, that is exactly what the platform does, with no willResignActive first, because the app was never active. So I'll document it as a valid step straight after launch, and widen the comment on `enterBackground` to match.

The command line needs a flag carried through `CommandLine`, and `launch` gains an `inBackground` parameter that chooses between `enterBackground` and `becomeActive`. The test should pin down three things. A background launch says only "didEnterBackground background". A later foreground brings willEnterForeground while inactive, then didBecomeActive. Terminating from the background still gives only its last notice. I still need to check whether `enterBackground` assumes a prior active state.